Trimming white space from text that is not valid UTF-8 can read past the end of the input. A truncated multi-byte sequence, or a stray continuation byte, sends the trim helpers into a decoder that only accepts valid UTF-8. Trimming should accept arbitrary bytes without ever reading beyond the input. Invalid bytes should simply stay as non-white-space content, while real white space around them is still removed.

Right now `trim_start` guesses each character's length from its lead byte alone. A continuation byte such as 0x80 counts as a two-byte lead, and a truncated 0xF0 0x9F counts as four bytes. The slice is then handed to `utf8::decode`, which expects valid UTF-8. `trim_end` uses `previous_char`, which steps back over continuation bytes and decodes whatever slice it lands on. That slice is invalid for input like " a\xF0\x9F" or "\x80 ". Both directions therefore feed bad bytes to a decoder that assumes valid input, and that is how an overrun happens. I'll use the new `utf8::decode_at`, which validates through `valid_sequence_length` and returns U+FFFD with length 1 for any invalid sequence. That lets me walk any byte string safely.

For `trim_start` that is a direct swap. For `trim_end` I could keep a backward scan, but a backward scan can split invalid runs differently from the way `decode_at` splits them going forward. So I'll walk forward over the whole string and record the end of the last non-white-space character. This costs a full pass instead of touching only the tail, which is acceptable for trimming. U+FFFD is not white space, so invalid bytes are always kept. `previous_char` and its anonymous namespace become unused and go away. The tests should pin that " a\xF0\x9F" trims to "a\xF0\x9F" and "\x80 " trims to "\x80". The existing valid-input cases should keep passing unchanged.